Each rule parameter (stop win, stop loss, maximum stake, risk) is described separately in several places: its key, its label, its default, its limits, and the way its value is set. The game controller also writes the engine's fields one by one. When a parameter changes or a new one arrives, every copy has to be found and kept in step, and they can drift apart. I want one shared description of the rule parameters that every part uses, the controller included, without changing what users see or what the settings file holds.

Today the controller reaches straight into the engine's members. textsOf pairs each Parameter with a pointer-to-member on AttackEngine (stopWin, stopLoss, stakeCap) and one on Settings. fileSettingsOf reads the three engine fields. applyFileSettings assigns them one at a time. confirmParameter writes the changed value to the settings file and then stores it through engine_.*texts.field. That only works while AttackEngine exposes those three fields separately. The grid, the reference reader and the settings form each carry their own switch or table over the same four values, so a shared rule-settings header is the natural single source. The engine should then hand its rules over as one value.

So the controller reads the whole rule set from engine.settings(), changes what it needs, and passes it back through setSettings. For a single parameter, the entry in textsOf names the setting by its shared identifier: StopWin, StopLoss, and MaxStake for the stake cap. The shared setter updates the right field, the same one the grid and reference code use. I could have used a pointer-to-member into RuleSettings instead, but that would keep a second way of addressing the same fields beside the shared one. The Settings::* pointer stays, because the file struct still has its three plain fields.

Reading the rules first and writing them back whole means the risk option is never touched by the file path. The file does not store risk, and the window owns it, so loading from the file or confirming a value must not reset it to a default. The order in confirmParameter stays the same: the file is written first, then the engine is updated, then the beep and the message. Whether setSettings checks or clamps values needs a look, since an out-of-range value that parses could now act differently.

Tests should pin down three things. Confirming each parameter changes only that rule and writes the matching file line. Applying file settings keeps the current risk. The values read back from the engine match what was stored.